Every property that carries a rare block, tables above all, pays the full inline size of its output-link bookkeeping, even though most of them never link output. The block should shrink: output links should cost one pointer when absent, but copying and assigning the block must still behave as the current optional member does.

Today rare_fields holds output as std::optional<output_links>, so every block carries the whole output_links object inline whether it is used or not. The existing torvo_owned helper already puts an object behind a pointer, but it does not fit here. Its own() makes an empty object on demand, and its assignment over an existing object assigns in place. Output is really optional, though: an absent value must stay absent through copies, and assigning from an empty side has to clear it.

So I am adding torvo_boxed<T> beside it in the same header. It holds a unique_ptr. Copy construction and copy assignment deep-copy the other side's object or take its null, and copy assignment guards against self-assignment. Moves are defaulted. It offers explicit operator bool, operator*, and an emplace that forwards arguments, which needs <utility>. Callers that use has_value(), ->, or reset() on output probably need adjusting, and I still have to check them. A test should pin down that copying a block with output gives an independent copy, that copying without output gives no output, and that assigning an empty box over a full one clears it.